When the capture screen comes up, finding the newest movie's thumbnail can freeze the window. Any movie in Documents that lacks a thumbnail gets one made right then, on the main thread, before the screen draws. With a long library, or movies copied in from elsewhere, that stalls the UI. The screen should appear at once, with the newest thumbnail filling in as soon as it exists.

Also, while a save to the Videos folder is still copying, the screen should count as busy, and quitting should stop that copy and leave no partial file behind.

Today `lastVideoPath` calls `FileInfo::moviesBelow` with a callback, and that callback runs the app delegate's `generatorThumbFile` for every movie found. So every missing thumbnail in the Documents tree is decoded and written synchronously on the main thread. Yet the function only uses the newest movie's thumb path. All the work on older movies is wasted here, and it blocks the window while it runs.

My fix is to list the movies without the callback and look only at `movies.front()`. If its jpg exists, I return the path as before. If not, I ask the shared `ThumbnailQueue` for it at high priority and still return the path, so the caller has somewhere to point. I record the path in `_lastThumbPath`. The first time I need one, I register an observer that holds a weak pointer to the controller. When the queue reports a movie done, the observer swaps the extension to "jpg" and sets `_ivLastThumb` only if that matches `_lastThumbPath` and the file really exists.

The weak pointer and the path check cover two cases: the controller may be gone by then, or a newer recording may have replaced the "last" movie. The destructor must remove the observer. One thing still needs a look: whether the caller copes with a path that does not exist yet. `Image::imageWithContentsOfFile` probably returns null, which should leave the view empty until the observer fills it. I make `generatorThumbFile` static on the delegate so the queue can call it from its own thread without a delegate instance. The movies list screen moves to the same queue in the same way.

Separately, `isBusy` should also be true while `PhotoAlbum::isSaving()`. That way nothing that checks the busy state tears down or starts over a copy still in progress. `stopForQuit` should call `PhotoAlbum::cancelAllSaves()` so quitting never leaves a half-copied file in Videos. The share screen now keeps a handle to its save and shows cancellable progress, so those album calls are the ones to use.

Tests should check three things. First, that opening the capture screen with a movie lacking a thumbnail returns promptly, and the thumbnail view gets its image once the queue writes the jpg. Second, that a stale completion for some other movie does not overwrite the image. Third, that quitting during a paused copy leaves the Videos folder empty.